The GUI test fixtures build cursor-set and font entries by hand, writing raw bytes and fixed offsets that repeat the entry layouts already encoded in the graphic test helpers. Those helpers are declared only in the graphic fixtures header, so other test suites can't reach them cleanly. The entry-building helpers should be shared across test suites, so each binary layout is described in one place.

Right now the graphic fixtures header declares distinctPalette, paletteOf, pixel, cursorSet and fontEntry beside rawGraphic and gimpText. In the GUI fixtures, cursorEntry writes 256 four-byte palette records and then 20 images of 576 index bytes itself. fontEntry zero-fills 9116 bytes and pokes values at offsets 0 and 4 and across 114 to 363. That is a second copy of the cursor and font formats, and it drifts silently if the format knowledge in the shared helpers changes. I'll move those five declarations into a separate entry-bytes support header, which the graphic fixtures header includes, so existing users still compile. The GUI fixtures then call cursorSet and the parameterised fontEntry directly. I'm not moving rawGraphic, because the GUI file has its own overload with a different signature.

For the cursor I build a palette of Lbx::Content::Palette::BYTES using COLOURS entries. The palette takes 8-bit channels, so I scale the old 6-bit values by 4. The image indices stay (pixel + image) % 256. The new font entry is all zero heights and widths, which is probably not byte-identical to the old hand-made one. The GUI tests that load these entries need a check that they still decode and display as expected.